Two QIODevice wrappers, SurrogateJoiningDevice and MMSDataFilter, each carry their own copy of the same buffer-filling loop in readData. Keep one shared implementation so that the fill-until-full-or-end behaviour stays consistent and any fix lands in both at once.

In both readData overrides the loop works the same way. It copies from m_out starting at m_outPos until maxSize bytes are delivered. When the buffer is drained it stops if the source is finished, and otherwise it calls refill() and loops. The only difference is the end test. SurrogateJoiningDevice asks atEnd(), and the comment there says a short read could end inside a character. MMSDataFilter checks m_sourceDone. Two copies of this logic invite drift. For example, one copy could lose the "continue" after refill, or someone could fix an off-by-one in only one place.

I'll move the loop into a free helper in a small header under core/files. The helper takes the buffer, a reference to the position, and two callables: the end predicate and the refill action. I'm choosing a helper over a base class because the two devices share nothing else, and a lambda keeps each device's end condition local. One edge case needs care. If refill() adds nothing while the end predicate still reports false, the loop would spin, and that was already true before, so the helper must keep it exactly as it is. Tests should check that a read returns the full maxSize across several refills and returns a short count only at the end of the source.